The constants for the external file attributes a repair writes are named as "marks" (kMarkedFile, kMarkedPlainFile, kMarkedDirectory), and the comment above them ties each value to the record walk or to the rules. Entry decisions are now being moved into their own place (repair/entry.h), so that framing no longer fits and will soon be wrong. The names and comments should say plainly what each value is, a program's, a plain file's or a directory's attributes, so that readers of the new entry code do not have to learn the "mark" vocabulary.

In this header, three constants carry a Unix mode in the upper 16 bits: 0x81ED0000 (0100755), 0x81A40000 (0100644), and 0x41ED0010 (040755 plus the MS-DOS directory bit 0x10). They are called "marked" values, and the comment describes them by who writes them: the record walk into every central directory file header, and the rules into a program's. I am moving the per-entry logic out of the trace and check code. That covers the old attributes_for, changes, unix_attributes and records_unix_mode, and it now goes through an entry reader in repair/entry.h. After that move, "marking" describes no single caller well.

I want names that describe the value, not the act: kProgramAttributes, kPlainFileAttributes and kDirectoryAttributes. The comment should say what each one means. The program mode is what the run without options writes into every central directory file header. The plain file mode is 0644. The directory mode applies to entries whose names end in '/', and the comment should point to repair/entry.h for that. I also update the file's opening comment to speak of "the attributes a repair writes" rather than "the marks". The values themselves do not change, so the bytes written stay the same.

Every user of the old names has to switch. That probably means the entry code, the trace, and the --check report, which still need a look. The existing mode tests should still pass unchanged, because the numbers are identical. Any test that spells out 0644, 0755 or 040755 in trace output should still match.